The benchmark, the component test harness, the LV2 wrapper and the LV2 port-layout test each carry their own code for finding the Zentrova Audio Unit by name, building a float stream format, setting parameters and draining the run loop. These copies have drifted apart: one matches any name containing "Zentrova" and depends on the plain effect being listed first, while another excludes names containing "Keyed". I want all of them to share one host-side way of doing these steps, so plain and keyed are found the same way everywhere. I also want the benchmark's header comment to describe the keyed cost accurately and to mention `--benchmark_enable_random_interleaving`.

Today `render_effect` in the benchmark finds its component with a local `find_zentrova(bool keyed)`. It walks every effect, copies each name into a 128-byte buffer, and accepts a name that contains "Zentrova" if containing "Keyed" matches the flag. It then fills an `AudioStreamBasicDescription` inline: non-interleaved native float, 4 bytes per frame, two channels. It sets that format on input and output element 0, and also on input element 1 for the keyed run. It sets each parameter through `AUParameterSet` with no listener and spins `CFRunLoopRunInMode` until no source is handled. The test header, the LV2 plug-in and the port-layout test do the same steps their own way. The test header's `find_zentrova` takes the first name containing a substring, and the port-layout test copies that approach. So "which component is Zentrova" is defined differently depending on where you look.

The shared pieces are taking shape in a small host layer that the other files already include: component lookup, stream format, and event delivery. I'll point the benchmark at it. For lookup I'll call `host::find_component(kAudioUnitType_Effect, …)` with "Zentrova Keyed" for keyed mode and "Zentrova" otherwise. For formats I'll call `host::set_float_formats(unit, rate, 2)` for the main bus and `host::set_float_format(unit, kAudioUnitScope_Input, 1, rate, 2)` for the key. Parameters go through `host::set_parameter` and the drain through `host::deliver_pending_events`. Keeping a private copy in the benchmark would be shorter for this one file. But the benchmark is exactly where a wrong component silently produces wrong numbers rather than a failure, so it should use the same definition the tests use.

The edge case I care about most is that "Zentrova" must not resolve to the keyed effect. The old benchmark guaranteed that by rejecting "Keyed". The helper's matching rule, whether exact or substring plus ordering, still needs a look. If it is a substring match, the plain-versus-keyed comparison could end up timing the keyed unit twice. I'll also check that `set_parameter` still goes through `AUParameterSet`, or something equivalent that posts change notifications. The drain before rendering exists to deliver those notifications, and dropping them would change what the first blocks see. The missing-component path should stay as it is: `SkipWithError` with the `AUDIO_COMPONENT_PATH` hint.

Other consequences are small. `<string>` is no longer needed in the benchmark. `<cstring>` stays because the render code still copies buffers. The parameter table, bypass flag, input signal and key callback wiring don't change. Only how the format is applied to element 1 moves into the helper, and the keyed path still registers the `supply` callback on input element 1.

The header comment also needs correcting. It says the key costs "a second pull and conversion per block". I want it to say the key costs a second pull per block and, per sample, nothing beyond reading other samples. The 5 % budget against the plain effect stays. I'll add that `--benchmark_enable_random_interleaving` helps on a busy machine, since plain and keyed runs are compared within one run and ordering drift can eat most of a 5 % margin.

For tests, the useful pin is a lookup test in the component suite. "Zentrova" should return a component whose name doesn't contain "Keyed", and "Zentrova Keyed" should return the other one, both using the shared lookup. A format test should read back the stream format on input 0, output 0 and keyed input 1 and confirm 32-bit non-interleaved float at the requested rate and channel count. The benchmark itself just needs to run all three modes without skipping once the bundle is on the search path.